Downloads share one process-wide pool of connections, TLS sessions and name lookups, guarded by locks. The transport does not support one connection cache used by several threads at once, even under locks, and extension code can start transfers from threads of its own. So concurrent transfers can misbehave. What I want is for each thread to keep its own reusable connections, so a series of downloads on one thread still costs one handshake. Separately, a conditional write-back must not rely on the ETag of a compressed response, because that ETag names the encoded body and not the plain file being written.

Right now `Shared()` leaks a single `SharedState` for the life of the process. It builds one curl share that holds connections, SSL sessions and DNS, and wires lock and unlock callbacks to an array of mutexes indexed by `curl_lock_data`. `SetCommonOptions` attaches that one share to every easy handle. The locks keep the share's data structures consistent. They do not make a cached connection usable from two threads, though, and the transport does not support that arrangement. Since extension code may start transfers from its own threads, the process-wide share is the wrong scope.

I'll make the share per thread. A `thread_local SharedState` inside a static accessor, `ForThisThread`, gives each thread its own share, created lazily on first use. Nothing is ever touched by two threads, so there's nothing to lock. I still have to register lock callbacks, as empty functions, because without them the transport keeps no connection in the share: every download in a series would pay a new handshake. I'll leave a comment saying so, or someone will "simplify" them away. I considered a single share with a connection cache per handle instead, but that loses reuse across the many short-lived handles a series of small files creates. The per-thread share keeps that reuse.

Because the state is now thread-local, it gets destroyed, and the old design deliberately leaked to survive transfers run from other objects' destructors during exit. A transfer after the thread's state is gone must not receive a dangling share. So the destructor cleans up the share and then sets a `thread_local bool s_gone`. `ForThisThread` checks that flag first and returns null once it is set. A null share just means the transfer opens its own connections. The flag is trivially destructible, so it stays readable after the state's destructor has run. Calling `curl_share_cleanup` is fine in the destructor because every transfer cleans up its easy handle before returning, so no handle still points at the share. That invariant is worth stating in a comment.

The second fix is in `VersionOf`. A strong ETag currently becomes `If-Match`. But when the response carried a `Content-Encoding` such as gzip, the ETag names that encoded representation. The write-back PUTs the plain resource, so `If-Match` with that tag would fail or mean the wrong thing. I'll treat any non-empty encoding other than "identity" like a weak ETag and fall back to `If-Unmodified-Since` from `Last-Modified` when it exists.

Tests should pin down both behaviours. For threads, an endpoint that reports a connection identity should return the same value for two downloads on one thread. A download on a spawned thread should return a different value, and the main thread should get its original connection back afterwards. For write-back, compressed files should produce a PUT with `If-Unmodified-Since`, both when the file is unchanged and when a concurrent change should yield 412. The test server probably needs `/connection` and gz-served files added, and that still needs a look.